Settings that belong together, such as the zone store, the source geometry and the source config, are each written atomically but on their own. A failure partway leaves some files new and some old, and the set no longer matches. I want several files replaced all or none. If any one fails, for example because a folder stands at its name, every other file should stay exactly as it was (same file, same bytes, or still missing), no temporary files should be left, and the caller should learn which file failed and why. Also, nothing another process places at a name should be able to hang a call.

Today `ReplaceFileWithText` does everything in one pass. It creates the parent folder, opens a unique temporary name with `O_EXCL | O_NOFOLLOW`, writes and syncs it, renames it over the target, and syncs the folder. That works for one file. Calling it three times in a row cannot undo the first rename when the third one fails, because the old bytes are gone as soon as the rename lands.

My plan is to split the work into two phases. First I stage every file: write and sync its text under a temporary name, with the existing failure statuses kept. Only when every file has staged do I start putting them in place. For a target that exists I use `renameat2` with `RENAME_EXCHANGE`. The new file then takes the target's name and the old file sits under the temporary name, so undoing it is just the same exchange again. For a missing target I use `RENAME_NOREPLACE`, and undoing it means unlinking the target. The last file can use a plain `rename`, since nothing after it can fail and it needs no way back.

On any failure I walk back over the placed files in reverse. After that, every temporary name holds either an old file, a new file that was taken back or never put in place, or nothing, so I unlink all of them in every outcome. Copying the old files aside as backups would also work, but it costs a full read and write per file and adds its own failure points. The exchange costs nothing and keeps the old inode in place.

There are some edge cases to handle:
- **A folder at a target.** An exchange would happily swap a directory away, so I `lstat` first and fail with `EISDIR`. That also gives the test a reliable way to make any chosen file fail.
- **No support for the flags.** A file system that lacks these flags answers `EINVAL`. I fall back to a plain rename, which replaces that file for good. I accept that as the best available there.
- **Folder syncs.** They happen once per distinct parent folder, collected in a set, and only on success.
- **Error reporting.** The result has to carry the status, the index of the failing file and the errno. `RemoveQuietly` and the descriptor close must therefore preserve errno, or the cleanup would overwrite the reason.
- **The single-file call.** `ReplaceFileWithText` becomes a one-element call that restores errno from the result, so its callers see the same behaviour.

Separately, I'm adding `O_NONBLOCK` to every open here, including the folder open in the sync, so that a FIFO or similar placed at a name cannot hold the caller. The read path gets a shared helper that opens with `O_NONBLOCK | O_NOCTTY`, optionally `O_NOFOLLOW`, and keeps the descriptor only for a regular file. `ReadFileExact` uses it, and so can the comparison code in the settings reader. Because the helper returns a `UniqueFd`, that type probably needs to come in through the header rather than being included here. I'm also adding a no-replace move that syncs the destination folder, alongside the existing link.

The test should cover both old files present and none present, with a folder placed at each position in turn. It should assert:
- the status is `kReplaceFailed`;
- the failing index equals the position of the folder;
- the error is `EISDIR`;
- each other name has the same inode and bytes as before, or is still absent;
- the folder and its contents are untouched;
- no temporary file remains.

After removing the folder, the same call should replace all three files and again leave no temporaries.